When the instrument answers one request too late, after the program has already stopped waiting for that answer, the stale reply can be taken as the answer to a later request. From then on every exchange is one reply behind. The project list may show wrong names, an open may load another slot's bytes, and a save may write a project into the wrong place or damage other slots. Valve synchronization and record-log reads can pick up wrong data in the same way. A late reply must only ever make the command that waited for it fail or carry on without it. Later requests must read exactly what they asked for, on the same connection or after reconnecting.

Every command here is a chain of request/reply exchanges with the instrument. Open reads the firmware, the configuration block, the slot headers and a slot's branches. Save and save as read the block and headers, write branches and a header, then write the block back. When an exchange times out, the command reports "Device is not responding!". The exchange probably assumes that the next bytes to arrive belong to the request it just sent. A reply that arrives after the timeout then stays queued and gets consumed by the next request, and everything after that is shifted by one.

This is worst for saves. A shifted header read can make the program think a slot holds something else. A shifted read-back of the block can lead to writing stale or foreign bytes into the block or another slot. For open, it means the list shows wrong names or the wrong project is loaded. Valve synchronization reads the manufacturer table, the names and then three requests per valve, so one shift corrupts both files it saves and the manufacturer combo.

Flushing the input before each request is the obvious fix, but it is not enough alone. With a 600 ms delay, the late reply can arrive after the flush, while the next request is already waiting. The reliable way is to check each reply against the request it answers, for example by the command and address it carries, and to drop anything that does not match while still waiting out the normal timeout. I still need to look at what the protocol echoes back to confirm this works for every request kind. Flushing on open and close of the connection is still worthwhile, because the record-log case must hold both after reconnecting and on the same connection.

Some edge cases should keep their current behaviour. If the firmware reply is late during open, the open goes on without it. The list still appears and the read succeeds, and LastFirmware must still end up as 17. If the header write during a save is late, the slot has already been partly written. The user gets the incomplete-slot message, and on retry the program asks whether to overwrite a slot that now appears to hold "Edited". That question is correct, and the retry must then succeed. For a failed save into slot 1, the retry shows no list. For save as, the list shows again.

The simulator needs a way to hold back the reply to one chosen request by a given number of milliseconds. It should also count requests from reset, so a test can aim at a specific exchange. The fixture also has to restore the instrument between cases.

The tests should pin down the outcome, not the mechanism. For each case of open, save and save as, delay a reply at a chosen point, let that command fail or proceed, retry, and then check several things: the success text, DeviceSlot, that the slot holds exactly CurrentProject, that the branches and name are the edited ones, and that the block differs from its earlier state only in currentSlot and, after save as, a projectCount of 4. Every other slot's header and branch area must be byte-identical to before, and an open must leave the EEPROM untouched. For synchronization, delay requests 1, 2, 3 and 20. Each failed run must be followed by a run whose files and manufacturer names match a clean read. For the record log, after a late chunk, the next read must return the full log length and the same bytes, both with and without reconnecting.